AllowWideHeadPacking repeats its own copy of the platform check instead of following the block that defines the wide packing code. If the two checks ever disagree, the setter may not compile or may silently do nothing. The toggle should always match the build.

Right now AllowWideHeadPacking sits after the #endif and carries its own guard, defined(__x86_64__) with GNUC or clang. That guard either sets `allowed` or discards the argument. It only works while that guard matches the condition that opens the wide packing block, which is where `allowed`, WideHeadPacking and WidePackHeadColour are chosen. I still need to check the opening condition. If it differs even slightly, the setter could touch an `allowed` that does not exist, or drop the caller's choice on a build that does support wide packing.

So I want one source of truth. I'll put the real setter next to WideHeadPacking inside the supported branch, and give the #else branch an empty stub with an unnamed parameter, like the other stubs. That is simpler than keeping two guards in step. A test should check that on a supported processor, turning wide packing off makes WideHeadPacking return FALSE, and that on other builds it is always FALSE.